The editor base class is tied to Win32. Constructing it starts GDI+ and registers the control classes. Opening it creates a dialog named "MainDialog". Its header pulls in windows.h and GDI+. As a result, the editor's parameter refresh logic cannot be built or tested without Windows, and another window system such as X11 cannot reuse it.

The editor's threading rules and refresh bookkeeping should work the same whatever draws the panel. A plain editor with no view should build anywhere: opening it simply fails, and everything else stays harmless.

Today the Editor does two jobs. It keeps per-parameter atomic refresh flags, and it remembers which thread opened the panel, so that RefreshControl from automation or the audio thread only raises a flag while the GUI thread pushes values. It also owns the Win32 side. The constructor calls RegisterControlClasses and GdiplusStartup. open calls CreateDialogParamA for "MainDialog" and asks the product for a MainDialog through the pure virtual CreateMainDialog. close destroys the window and deletes the dialog object. The thread check compares GetCurrentThreadId. Any build that includes the editor drags in windows.h, and no unit test can exercise the flag logic.

I want to keep the bookkeeping in the base and move everything window-specific behind a small set of protected virtual hooks. OpenView(parentWindow) builds the view and reports whether it exists. CloseView takes it down. ShowValue, ShowStatusText and ClearStatusView replace the calls into mainDialog. The defaults return false or do nothing, so a bare Editor builds without a window system and open simply fails. I could instead keep CreateMainDialog and hide HWND behind a typedef, but that still bakes the dialog-object model into the base, which an X11 view would not fit. The thread identity becomes std::thread::id in an atomic instead of a DWORD, and the open flag is renamed viewOpen. I will add a default nullptr for parameters and make the constructor explicit.

The ordering matters. In open, I now record systemWindow only after OpenView succeeds, so a failed open leaves nothing to clear. I set the thread id and refreshPending before the release store of viewOpen, so that OnViewThread's acquire load also sees whose view it is. In close, I drop viewOpen before calling CloseView. That way idle's recheck inside its loop, and OnViewThread, stop pushing into a view that is being torn down. PushValue loses its mainDialog null check. It relies instead on callers having checked that the view is open, which idle and RefreshControl both do.

The destructor becomes default. Previously it called Editor::close() and shut GDI+ down. A base destructor cannot dispatch to a derived CloseView, so the rule moves into the header comment: a derived editor must close its view before the base destructor runs. GDI+ startup and shutdown, and control class registration, have to move into the Win32-derived editor. That editor also has to create the "MainDialog" dialog in OpenView and route ShowValue and the status texts to its dialog object. I still need to check every existing product editor that overrides CreateMainDialog and update it.

Edge cases to keep in mind:
- If open is called while the view is open, the base still closes it first.
- Refreshes requested while the view is closed stay flagged until the first idle after the next open, and that idle pushes everything anyway.
- Ids outside the flag array are ignored.
- SetStatusText with null is still asserted and dropped.

Tests can now run without a window system:
- A bare Editor's open returns false, and idle, close and RefreshControl do nothing.
- With a fake view that records calls, open followed by idle pushes every parameter once.
- RefreshControl from another thread only reaches the view at the next idle.
- On the view thread, RefreshControl pushes at once.
- Status calls from another thread never reach the view.
- After close, no idle or refresh touches the view.
- Reopening an open editor calls CloseView before OpenView.